In the Combinaisons tab, "&Trier Liste" sorts the list in memory on the spot, and the window blocks until the sort is done. With a large list this freezes the window and cannot be stopped. Sorting should run in the background. While it runs, the button should read "STOP" and stop the sort when clicked.

Today TrierEtAfficherComb(int taille) sorts the memory list by the options and fills ListBox right away. ButtonTriClick turns off the sort button first, and nothing can interrupt the sort. I want to pass that sort to a background task owner, TraitementsListes, made in ConstruireControles and shared with ListesTampons. That means a pointer member and a forward declaration here. TrierEtAfficherComb takes an `ensuite` callback, so callers that have to act once the list is on screen can chain on it instead of assuming the sort already finished.

A search by bounds already sorts its list in its own thread. So I add a separate AfficherListeTrouvee(optional<ParametresTri>) to show a list that is already sorted, or left in search order, instead of sorting it a second time. While a sort runs, the tri group shows "STOP" through FixerTriEnCours, driven by enCoursChange. Clicking it calls Arreter. The count dialog has to treat a running list task like a running search. Tests should check that the list ends up sorted, or stays in number order when no sort is asked for, and that STOP interrupts a sort.